Message boxes raised with no parent, or with the main window as parent, open centred over the small round main window. They cover it and can end up beneath it. They should sit beside the main window and stay owned by it, the way its other dialogs already do, so neither one hides the other.

ShowQtMessageBox builds a plain QMessageBox on the given parent and lets Qt place it. Qt centres a box on its parent, or on the screen when there is no parent. The main window is small and round, so a centred box lands right on top of it and can be stacked under it. The main window's dialogs already avoid this through the helpers ui::OwnByMainWindow and ui::PlaceBesideMainWindow. I want message boxes to use the same helpers rather than compute a position of their own here.

Placement has to happen after Qt has made its own centring decision, or that decision wins. So I'll subclass QMessageBox in an anonymous namespace and call PlaceBesideMainWindow from showEvent, after the base class has run. I skip spontaneous show events so that a window-system re-show does not move a box the user has dragged. The behaviour applies only when the parent is null or is ui::MainWindow(). A box parented to some other dialog stays centred on that dialog as it is now. I still need to check what OwnByMainWindow does to a box that has no parent at all. A test should open a box with no parent and confirm that its frame does not overlap the main window.